If the main window is closed while a parallel tree download is running over several connections, the copy should stop just as it does when the user cancels: the transfer ends as cancelled and no partial files are left in the local folder. Only after that should the window actually close. This keeps a close from leaving a half-downloaded tree or live connections behind.

The existing test arbreParalleleCoupeEtAnnule already covers a cancel during a parallel download. It checks that the "-conn" count ends one below the "+conn" count and that at least three connections were opened. Closing the window during such a copy probably takes another path. Either the window closes immediately and the workers keep writing files, or the close is ignored. I want the close request to act like a cancel. The running copy should end with status Annule and remove what it wrote, and the window should close once things have settled. That means deferring the close rather than blocking it, and the close handling probably needs a look so it cancels the copy first and then finishes closing.

The test rebuilds the local folder, refreshes "/t/", and selects "multi". It uses an Espion that watches PanneauOctets and calls m_f->close() once the text reads "3 connexions : " with a non-zero byte count. That guarantees the close lands mid-transfer. Afterwards the test should require three things. The last state seen is Annule. The window is still visible right after rapatrie returns. The window then becomes hidden. The folder must also contain no files at all, hidden or system files included, walking subdirectories.